Producing a small thumbnail from a very large JPEG is slow and memory-hungry, because the input is fully decoded at its native resolution before it gets scaled down. When only a thumbnail of known size is needed, reading the image should cost much less.

Right now read_input_image opens the path non-blocking, clears O_NONBLOCK once the file is accepted, creates a fresh wand, sets a format hint through MagickSetFilename and reads with MagickReadImageFile. Nothing tells the decoder how big the final result will be, so a large JPEG is decoded at full size only to be shrunk again later. JPEG decoding can scale down by itself during decode, and ImageMagick exposes that as a size hint on the wand. I'll pass the target thumbnail size into read_input_image and call a new helper, hint_jpeg_shrink from image/jpeg_shrink.hpp, on the wand and the open FILE before the read. I am not applying the hint blindly. The helper gets the file, so it can probably check that the input really is JPEG and pick a scale that never goes below the requested size.

Every caller of read_input_image has to pass the size now, and the header declaration has to change with it. Callers that want full resolution probably need a value the helper treats as "no hint", such as zero, and I still need to confirm that it handles that. If the helper reads from the file to detect the format, it must rewind before MagickReadImageFile. Tests should check that a large JPEG comes out with its dimensions at or above the requested size, that non-JPEG input is decoded as before, and that the output format is still not decided by the hint.